The command-line tool's `add` command only accepts the exact lowercase English words plant, cabinet and carrier for the folder level. Users who know the program's window type the level name they see there, in their own language or with different capitalisation, and the command rejects it. The tool should take those names in any case. Separately, when the project has no module for the device on the port, the command should end with the exit code for a refusal rather than some other status.

Today `FolderTable` compares `kind` against "plant", "cabinet" and "carrier" with exact, case-sensitive equality. It maps them to the tables Equipments, Racks and ZelnorHolders. Anything else returns an empty string, and the caller presumably rejects that. The program already has localized names for these levels in `HierarchyStrings` (`PlantName`, `CabinetName`, `CarrierName`), looked up through `Str`. The fix is to accept either the English word or `Str(levelName)`, both compared with `Qt::CaseInsensitive`.

I'll put the word, the level-name id and the table in a small local array and loop over it. That replaces three more if-branches with two comparisons each. It keeps the English word and the localized name tied to the same table, so they can't drift apart. "zelnor-carrier" is added as an extra alias for ZelnorHolders, matched case-insensitively. One edge case: `Str` follows the active language, so in English the localized name probably equals or resembles the word, which is harmless. If a localized name clashed with another level's English word, the array order would decide, so that is worth a glance. Users could also get a misleading usage line, so the help text probably needs a look as well.

In `OpenTransfer`, the missing-project-module branch prints NoProjectModule but returns without setting `code`. I'll set it to `ExitRefused`, because the port and project opened fine and only the module was refused. Tests should cover `add` with a capitalised English word and with the level name in the active language, and should check that a missing module exits with ExitRefused.